Printing a scan's results takes the whole result in memory, and the only outputs are a scan table and per-file info blocks. What the index holds cannot be shown the same way, as a table, JSON or CSV. A scan with --db reports only counts, not which files were added, changed, moved, removed, failed or skipped. JSON also needs to suit both readers: indented for a person at a terminal, one line for a program. These changes alter the JSON document, so its version field must go up.

Today the header offers two functions. print_scan takes a finished ScanResult, a format and both streams, plus an optional IndexChanges pointer whose counts go into the summary line and the JSON document. print_info prints the same result as one block per file. json_version is 1. Both need every track gathered in a ScanResult first. Nothing here prints an IndexListing, and there is no sign of whether JSON should be indented.

I want one printer that takes tracks one at a time, so a listing of a large index can go straight from the database to the stream. TrackPrinter is an abstract class with a make() factory over format, style (table or blocks), a terminal flag and the two streams. track() takes a Listed, which holds only references to path, artist, album, title and MediaInfo. The caller can then hand over a record it reuses for the next row without copying strings. Failures are kept in failures_ because in text and CSV they go to err after the tracks, and the skipped count is only known at the end, so finish(skipped) prints what was held back. A virtual tracks(listing) falls back to track() for each entry, but a printer can override it when it handles a whole listing better. The class holds stream references and state, so I delete copy and move. print_scan and print_listing become thin wrappers over it.

The change summary moves out of print_scan. The per-file list now in IndexChanges::files probably needs its own output (the caller includes a changes header for that). Putting the change list in the JSON output of scan --db changes what a key means, and the version comment says that raises the version, so json_version becomes 2 and the comment notes why. Order is the caller's job: the printer prints tracks and failures in the order it receives them and does not sort.

The caller needs matching updates. It needs a terminal check on stdout, it has to stop passing changes to print_scan, and it has to choose the style for scan, info and listing. Tests should check that JSON is indented only when terminal is true and carries version 2. They should check that text and CSV failures reach err after every track, that the table's summary line reflects the skipped count given to finish, and that printing a listing gives the same output whether the tracks come through tracks() or one at a time through track().